The SSL_CTX_set_options call in TlsContext::Load runs past the project's line-length limit, so the formatter flags it and the line is awkward to read in side-by-side views. Wrap it to fit the limit. How the TLS context is configured must not change at all.

In TlsContext::Load, after the key check, the context gets a minimum protocol of TLS1_2_VERSION. Then a single SSL_CTX_set_options call passes SSL_OP_NO_COMPRESSION, SSL_OP_NO_RENEGOTIATION and SSL_OP_CIPHER_SERVER_PREFERENCE, all on one long line. That line is longer than the lines around it and probably longer than the configured column limit. It is the only thing to fix.

I break after the ctx argument and put the whole OR expression on a continuation line aligned under the opening parenthesis. That is likely what the formatter produces itself. I leave the flag expression as one piece rather than splitting each flag onto its own line, so the set of options stays easy to compare with before. The options, their order and the calls around them stay the same, so the behaviour does not change. No test needs to change. The existing TLS load tests should simply still pass.